Rounding to the nearest 0.001 is done in several places, and the copies disagree. The inversion routines (the E-layer fits, the valley model, the density solver and the F-region code) each keep their own private helper that works in single precision. Elsewhere there is a helper that works in double. Near a half-thousandth the two can round the same height or frequency differently, so coefficients and profile values can differ depending on which routine produced them. I want one rounding rule to 0.001, halves away from zero, applied the same way everywhere.

Right now this file has its own anonymous-namespace round3, which multiplies by 1000.0f, rounds and divides, all in float. ECHAPMAN uses it for the model-layer A_E values, for HBASE(1) from the fitted c0, and for A_E = c1·q. EAPROF uses it for A = c1·q. The valley and density files have identical copies, and so does the F-region file. A header near the capacity constants has an inline ROUND3 that widens to double before multiplying. So the same rule, nearest 0.001 with halves away from zero, exists in two precisions. In float, x·1000 is itself rounded, and this can move a value that is just below or at a half-step across the boundary. For heights of a few hundred km, the float product keeps only a few bits of fraction. That is the divergence the task is about.

I am moving the helper into one shared header, core/rounding.hpp. Each source file, and the header that held the inline version, will include it, and the local round3 copies go away. Keeping both names with one forwarding to the other would preserve the inconsistency under a different look. Picking the float version as the shared one would make the code that already used ROUND3 lose precision. Since the helper is simply being relocated, it probably keeps its double-precision definition. That definition needs a check when I write the header, because every call site in this file changes behaviour slightly at half-step boundaries. The one-decimal rounding of the EAPROF base, std::round(c0·10)/10, is a different rule and stays as it is.

The ECHAPMAN doc comment refers to round3 in the formulas for A_E, so it should name ROUND3 to match the code. Other users of a lowercase round3 still need a look. The test helper that fills trace frequencies calls round3, so I have to confirm what that name resolves to once the local definitions are gone. Either the shared header offers it, or the test defines its own.

A test should fix the rounding rule itself, including negative inputs and exact halves, which go away from zero. It should also include a case where the float product of x·1000 rounds differently from the double product, with the expected double result. For the inversion, typical values should still give HBASE(1), A_E and A to 0.001. The model-layer ECHAPMAN path should give A_E equal to the rounded 20·q, with HBASE(1) equal to 110 plus their sum.